The file browser cannot open a file with the program the desktop associates with it. We want that, in a way that never reads a file name as a shell command or an option. The window must not freeze while the opener runs. Tests need to check this without launching any real program.

The platform interface offers trash operations and similar services, but nothing for handing a file to its associated program. I plan to add a pure virtual openWithAssociatedProgram. It takes the path, the folder to start in, and a callback that reports success later. It returns 0 when the opener started, or the system's error number. LinuxPlatform will spawn xdg-open without a shell, passing the exact path as its single argument. It will then poll waitpid from a timer rather than block. This keeps the window responsive, reaps the child so it never stays a zombie, and counts an opener still running after ten seconds as having succeeded.

The test platform in this header derives from LinuxPlatform, so without an override it would inherit the version that spawns xdg-open. It should not launch anything. Instead it records each path and folder in a mutable programsOpened list, returns startError, and calls the callback right away with openSucceeds when the start succeeds. The browser tests can then check that the right path and folder were passed, and cover both failure paths: the opener failing to start, and the opener reporting failure.